The wizard's Finish button is set by hand from scattered places: the menu handlers force it off, and step 4 toggles it through a window callback. It can fall out of step with what the current page says. Finish should follow the current page's own answer, the way Next already does.

Right now refrescarSiguiente is the single place that sets Next, from paginaActual()->isComplete(), and it runs on each page's completeChanged signal. Finish is different. mnuAbrir_Click, mnuNum_Click and mnuTexto_Click each call setFinalHabilitado(false) directly. Paso4 pushes its own state through the setFinalHabilitado entry of its Llamadas struct, both on path changes and inside finalizar and ct_Final. Those are two separate writers, so when the shown page changes nothing recomputes Finish from the page that is actually current. I want Finish handled like Next. Each page keeps a puedeTerminar() answer and emits puedeTerminarChanged. The window then has one function, refrescarBotones, that sets both buttons from paginaActual(). That function hooks onto both signals and is called from Form_Load and the menu handlers. Paso4 calls setPuedeTerminar instead of the callback, so the callback and setFinalHabilitado both go away.

Edge cases. With no current page, both buttons must be off. Finish should come back on after the write and save failures inside finalizar and after an exception in ct_Final, and stay off when the write cannot be prepared and after a successful save. The step-4 test fixture mirrors Finish through the signal instead of the callback, so a test should show that the mirror follows each setPuedeTerminar call. The test should also check that Finish is off on step 1 after each menu action.